The Find window's result list only offers go to, rename and delete. A user who finds a value cannot open it in its value editor, either from the popup or by double-clicking. They also cannot copy the found results. Editing a hit means jumping to the main window and opening it there. The results should open directly in the right editor and be copyable.

To open a result, the Find window needs the value editors: the string and DWORD editors, and probably a binary one too. These dialogs live in the main window's MainDialogs, which AttachDialogs stores in dialogs_. Nothing outside the main window can read them. TfrmFind is constructed with a reference to the main window, so the simplest route is a const accessor, Dialogs(), on TfrmMain. I prefer that to handing a second copy of the dialog pointers to TfrmFind. The Find window is created before AttachDialogs runs, so reading the dialogs at the moment a result is opened means it always sees whatever is attached. If nothing is attached yet, the pointers may be null. OpenResult has to check for that and do nothing, matching the header's rule that commands do nothing until attached. I also realign the trailing comments on the first five Connect*Commands declarations while I'm there.

MainDialogs needs the binary editor entry, so the main-window test fixture has to create a TfrmBin and attach it. Tests should pin down three things. Double-clicking a result opens the editor for that value's type. The popup's Edit item does the same. The double-click is ignored while a search is still walking.